The PicBox test checking that a release handler may outlive its window pumps events for a fixed 10 ms while the window closes. On a slow or loaded machine the close and the deferred deletion may not have happened yet. The test should wait until the window is really gone.

Inside the release handler, the test closes the window while events are still running. It schedules window->close() with a zero-delay QTimer::singleShot and then calls run_for(10) to pump events for a fixed 10 ms. The test depends on the window being destroyed while the handler is still on the stack. That takes two event-loop steps: the close, and then the deferred deletion that follows it. A fixed 10 ms does not promise both. When the machine is slow, the handler can return while the window still exists, so the test passes without testing anything, or it fails for reasons unrelated to the code under test.

A QPointer<QWidget> alive already tracks the window. I will capture it by reference in the lambda and pump until alive.isNull(), using Wait_Until from platform/system.h. That replaces the include of tests/support/event_loop.h, which is probably no longer needed here. Making the fixed time longer would only push the flakiness further out and slow the test down.

Capturing alive by reference is fine, because the lambda runs while the test body is still in scope. I will add a comment saying what the wait covers, namely the close and then the deferred deletion. I still need to check whether Wait_Until has a timeout, so the test cannot hang if deletion never happens.